The preview controller, which toggles between the strip alone and the strip with the preview and handles zoom, Fit and rotation, holds a reference to the whole main form. It reaches into the form's strip panel, glyph list, frame button, menu action and zoom handlers. That makes it impossible to build or test on its own, and it ties the preview to the form's internals. I want the preview to depend only on what it actually needs from the window. The zoom label should stay correct when a new image is shown or when the view zooms with the wheel.

Right now TPreviewController keeps a TMainForm& and uses it all over. ToggleView calls the form's CloseHoverMenus, takes the strip panel from form_.Strip->pn_Thumbnails, picks a glyph out of ImageList3, and sets the text and icon on both Frame->bt_ViewImage and ViewSelected1. FitClick calls form_.UpdateActions. Connect routes the view's ZoomIn and ZoomOut signals through form handlers and installs the form as an event filter on pn_SelectZoom. The controller reads like a slice of the form, so it has to include MainForm.h, and nothing can create it without a whole window.

I'll narrow the dependencies. The controller will take the strip as a plain QWidget&, since ToggleView only sets its heights and nothing more. It will also take the window's shared selection, and a small struct of callbacks: close the hover menus, update the actions, and report that the view command changed, passing the caption and the glyph index. The window keeps ImageList3 and its buttons and decides what a glyph index means. Callbacks are a better fit than a new interface here because I match the existing notebook-observer style only where it's a real broadcast.

A selection change is a real broadcast. The new TSelection announces it to several listeners (the notes follow it too), so the preview implements ISelectionObserver. It registers in its constructor, unregisters in its destructor, and the class becomes non-copyable so the observer pointer stays valid. SelectionShown rewrites the zoom label, guarded on ZoomLabel because the selection can fire before Build runs. The wheel-zoom signals now go straight to WriteZoomLabel(zoom), with ImageView1 as the connection context.

The event filter on pn_SelectZoom is dropped here. Whether the form still needs it, and where it should install it, needs a look. The form also has to construct the controller with these new arguments. Tests should check three things: the toggle reports the right caption and glyph index and resizes the strip; Fit triggers updateActions; and a selection shown before Build does not crash.